Several GTK-specific workarounds are scattered through the host code. The menu-bar refresh hack, which toggles the shell-shows-menubar setting so that already-realized windows pick up a newly installed menu bar, lives inline in the menu code. Gather such GTK quirks in one place, documented once, so the menu code and window code can share them and stay readable.

Today refresh_realized_windows walks app.windows() and notes whether any window is already realized. If one is, it gets the default GtkSettings, reads gtk-shell-shows-menubar, sets it to the opposite value and then back. A comment explains why: a GtkApplicationWindow picks up the application's menu bar only when it is realized, and again when that setting changes. The window code is also gaining other GTK workarounds: an opaque menubar over a transparent webview, key presses handled by the focused view before accelerators, and a frame-load question asked through a separate script world. It makes sense for all of these to live in one workarounds unit with their explanations in its header.

I'm moving the settings toggle into workaround::refresh_menubars, including the null-settings early return, and replacing the long comment with a short pointer to gtk_workarounds.h. The loop over realized windows stays here because it depends on GtkApp. Behaviour should not change. The toggle runs only when some window is realized, and it restores the original value. A test could check that installing a menu bar after a window is realized makes the bar appear, and that gtk-shell-shows-menubar ends up with its original value.